When a MIDI-learned controller moves "Res Mix" partway through a block, the host-input blend does not pick up the new value until the next block. As a result, sweeps are stepped or lag, and a move from zero up does not bring input in until the block ends. The input gain should follow the controller at every point where it is applied within the block.

Right now, ProcessDoubleReplacing reads mInputGain once, before the per-pass loop, and stores it as a local inputGain. When there is no host input, that local is forced to 0.0. The loop then works in sub-blocks and, according to the comment I'm writing, drains learned controller events at the start of each pass. Such an event can change "Res Mix" and so change mInputGain, but the local copy taken before the loop is stale. For the rest of the block, the `inputGain > 0.0` branch and the mix both use the old value.

The simplest fix is to move that read inside the loop, after the controller drain and effect-buffer clear, so each pass sees the current mInputGain. I'm keeping the hasInput check unchanged. Without host input the gain is still 0.0, which matches "Res Mix" <= 0. I should also check that nothing else in the pass caches a value derived from mInputGain outside the loop. A test should send a learned CC that changes Res Mix partway through a block and confirm that the input contribution changes from that sample offset onward.